The "Spacing" line in the system-info view should show the element spacing of the head that is actually attached. That spacing depends on the head's serial number, the receiver's serial number and the nominal frequency, which together tell the head variants apart. Users need the right value to interpret the data, and a wrong spacing quietly corrupts anything computed from it.

The spacing has to follow from what the document's status block already records: the head serial at kSerial, the receiver serial at kReceiverSerial, and the nominal frequency at kNominalFrequency. I still need to check how the info model fills the "Spacing" row today. Probably it shows one fixed value or a guess that ignores the head variant. I plan to compute the spacing in a free function, HeadElementSpacing, that takes the document, and pass the result into CSysInfoModel::Refresh. Keeping the lookup out of the model means the model only formats the value, and anything else that needs the spacing can reuse the same function. Refresh's signature changes, so every existing caller has to be updated to pass the value.

The test has to pin down the boundaries. At 2.25 MHz, head 10427 has its own value (0.0003638). Head 9026 changes between receiver serials 10645 (0.0003571) and 10646, which falls back to the high-frequency default (0.0003646). At 675 kHz, head 10558 is special (0.0011070), and 10427 gets the generic low-frequency value (0.0010668), so its special case must not carry over to the other frequency. The test checks the full formatted text, including the colon, the padding and the trailing space, and it builds a fresh model for each case.